The design-storing code keeps its segment positions and velocities in two bare file-scope globals, and it includes the app-level state header. The stored design results should live with the other design records in core data instead, so planning code stops depending on app state.

Right now `storedesign` walks the four segments of a `DesignTrial` shot. It copies the weight signs into `tables.sgn` and writes the final position and velocity of each segment into the globals `segpos[4][2]` and `segvel[4][2]`, which are defined at the top of this file. The file also includes "app/state.h", probably only so it can reach `tables` or something near it. Loose globals like these are hard to find and tie planning to the app layer. I would rather store the values as fields of the `designs` record from "core/records.h" and swap the include to match. The other choice is to keep the globals and just declare them extern somewhere, but that keeps the scattered state I want to get rid of.

Any other code that reads `segpos` or `segvel` has to switch to `designs.segpos` and `designs.segvel`. I still need to check that the core records struct declares both arrays with the same [4][2] shape. I also need to confirm that `tables` is still declared once "app/state.h" is gone. A test should run `storedesign` on a known trial and check that `designs.segpos` and `designs.segvel` match trace entries 1–2 and 3–4 at row (k+1)*NSEG for each segment.